The XML and SQL template options are still read and written by hand-kept code in both programs: the wizard and the console exporter. Every other exporter's options come from one shared option table and are checked by the table-driven tests. XML and SQL should work the same way: the same keys, the same range handling and the same round trip. Any mismatch between the two readers should then show up in the existing parameterized tests, not slip through. The wizard's own defaults for new items must not change.

The parameterized option tests build their cases by walking each options struct's descriptor list through AddCases. Today they cover the HTML spacing, the PDF spacing, CSV and TXT options. The XML declaration and SQL options still go through hand-written TTemplateKey entries and paired Read/Write/Put/SectionOf helpers. Once those options move onto descriptors (TXMLDeclaration and TSQLOptions), I want them in AllOptions too: aeXML through the exporter's Options member and aeSQL through SQLOptions(). That way the same checks run on them.

Two assumptions in the test no longer hold for these options. The first is that a new item holds the struct's default. The existing test compares ItemValue of a fresh item with c.Default, but a new item sets XMLStandalone to false, SQLCommitAfterScript to true and SQLCommitStatement to "COMMIT;" over whatever the struct says. The struct's values are probably different from these, which is why a new item sets them. So each case needs two defaults: the exporter's, taken from O{}, and the item's. A small lookup by property name gives the item's. It is blunt, but it keeps the overrides in one visible place in the test rather than creating a second item just to read values back. The template written from a fresh item must then hold the item's default, not the exporter's.

The second assumption is that a value round-trips unchanged. SQLStatementTerm may hold several characters on the item, but both readers take only the first. The console side stores a single char, and the item side used to take substr(0, 1). So the descriptor needs a first-only flag, and the test must expect only the first character of the written text back. This also changes OtherValue for text: appending to the default would leave the first character of ";" as ";", so a first-only option could never be told apart from its default. I will prefix the marker instead, so the first character always differs. OtherValue will also take the value to differ from as a parameter, rather than always using c.Default.

The round-trip test should then run twice: once with a value other than the item's default and once with one other than the exporter's. A reader that ignores the key and keeps its current value would still pass if the test value matched that reader's current value. Trying both rules that out for each reader. Each check should print the written text, so a failure names the value, and both readers must still leave the notes empty.

The out-of-range test has the same split. An ordinal outside its range is not used, so each reader keeps its current value. For the wizard that is the item's default, and for the console it is the exporter's. The warning also names the value kept. So the expected value and the note number must be worked out separately per reader, while numeric options still clamp to the same end for both.

Outside the test, SetOption has to compare through the descriptor rather than with plain equality. XMLEncoding treats a change in letter case as no change, and first-only text probably has its own rule. Whatever else still uses the removed XML and SQL section helpers also needs a look, so that nothing goes on calling them.